When the sweep tool computes the shock response spectra of one case with `--srs`, it can still write the HTML report. That report treats the page as an ordinary one-case run. Its title says "one case under a half-sine base pulse", and the picture carries the time-history caption ("the record as pexmoor computes it…"), even when the picture is the spectra. The report's title and the picture's caption should match the spectra picture.

At present `SweepReport::write` chooses the title in a fixed order. It uses the user's `--title` if one is given, then the one-case wording when there is one case with no varied parameters, then the design-answer or study wording. `oneCase` then fills in the picture caption with the time-record text. The report has no way of knowing that the picture it is passed is a spectrum plot. So I give it a `spectra(caption)` setter that stores a plain-text caption in `spectraCaption_`, and the `--srs` path calls it. A non-empty caption is the signal. That is simpler than threading a mode flag through `write`, and it carries the exact wording the caller already knows.

In the title chain I add a branch before the plain one-case branch: one case with a non-empty caption gives "Shock response spectra of one case of the two-mass system". An explicit `--title` still wins. In `oneCase` I override `pictureCaption` with `htmlText(spectraCaption_)` only when there is a picture and a caption. If the picture is empty, the no-picture explanation stays as it is. The caption is escaped because it is plain text. A test should check the report's title and caption for a one-case `--srs` run with `-o`, and check that runs without `--srs` are unchanged.